When airdrift-sim is given a bad run, the error it prints is often less helpful than it should be. A folder named as the scenario, a missing file, a folder named by `ini-file`, a file that starts with a UTF-8 byte-order mark, or a `frames` count too large to hold should each stop the run before it starts. The same goes for `--svg` with no file name after it, `--svg` followed by another option, or `--svg` naming a folder. Each of these should exit with status 2 and print one line that starts with `airdrift-sim: ` and names the file and the reason, in words a player can act on.

The scenario reader's `ReadBytes` now hands back the bytes and a single `ok` flag and never says why it failed. Opening a folder with `std::ifstream` can probably succeed on some systems and then read nothing, so the caller learns only that something went wrong. The number check `Unsigned` gives two different messages. An overflow of `from_chars` says only "is out of range". A value above `max` says "at most N". Neither message gives the range that is allowed. The reader side is being reworked alongside this, to name a folder as a folder, to report the system's reason for an open failure, and to give the range in the message. What I need here is a test that holds the whole command to those messages, end to end.

There is already one `TEST` for a malformed scenario, and I could write one more per case. But the cases differ only in three things: the scenario text, the arguments, and one phrase of the expected message. So I'll use a value-parameterized suite with a small struct and a `PrintTo`, so that a failing case shows its arguments in the failure message. The word "SCENARIO" in the arguments gets replaced with the path of a temporary file. A null scenario text means I delete that file, which covers the "No such file or directory" case. The command runs from `kSource`, so that the relative `scenarios` folder exists. I send stderr to stdout and throw away stdout, which means only the error text is captured.

The edge cases worth pinning down are these. The folder case must report the name as written ("scenarios: is a folder, not a file"). The `ini-file /` case must carry line 2. The BOM case must carry line 1. A `frames` value beyond 64 bits must give the range 0..18446744073709551615, not a bare "out of range". `--svg` at the end and `--svg --trace` must both say "--svg needs a file name", so an option is never taken as an output file. `--svg scenarios` must fail when it tries to write, with the system's "Is a directory".

Each case checks that the exit status is 2, that the output starts with "airdrift-sim: ", and that it contains the expected phrase. The command-line front end probably needs a look to make sure every one of these paths goes through the same prefix and exit status, including the argument errors that never reach the reader.